Everything that turns the program's drawing calls into pixels lives inside the on-screen map widget. That covers pen and brush state, rectangles and ellipses, batched line runs, text cells and clearing. Anything else that wants to draw the map the same way, such as producing a picture of the map outside the window, would have to copy all of it and keep the copies in step. The drawing rules should be shared, so that another target draws exactly what the widget draws. The widget must look and behave on screen exactly as it does today.

Today `PaintBox` implements `Canvas` directly and owns all of the drawing state: `penColor_` (black), `penWidth_` (1), `brushColor_` (white), `penPos_`, and `pendingLines_`. `LineTo` only queues a line when the point moves. `FlushLines` draws the queue whenever the pen colour or width changes, or before a shape, text or clear. With a width of 1 it goes through `ThinLine`, which writes pixels straight into `image_` and leaves out the end point. Otherwise it uses a `QPainter` with a round-capped pen. `Shape` turns two corners into the cells between them through the helper `Cells`, and draws nothing when either extent is 0. `TextOut` fills a cell sized by the font metrics with the brush colour and writes the text in the palette's `WindowText` colour. `Clear` fills with the palette's `Window` colour.

None of this depends on the widget except in three places: the painter it draws with, the two palette colours, and the pixel-level thin line. So I am moving the rest into a shared `PainterCanvas` that implements `Canvas` and leaves two hooks. One is `Painter()`, which goes from a private helper of `PaintBox` to a protected override. The other is `DrawLines`, which receives the pending batch. The base takes the text and background colours in its constructor, and `PaintBox` passes `palette().color(QPalette::WindowText)` and `palette().color(QPalette::Window)`. `QWidget` is listed first among the bases, so the palette already exists by the time the second base is built.

I considered keeping `PaintBox` as a plain `Canvas` and having it forward every call to a drawing object it holds. That means a forwarding method for each of the nine operations, and a second drawing target would still need its own forwarding layer. Inheriting the shared implementation keeps the widget down to what is truly its own: `BeginDraw`/`EndDraw`, the cursor, the image and painter lifetime, and events.

`ThinLine` stays in `PaintBox`. It relies on `image_`'s bits, stride and bounds, and it exists to give the exact one-pixel look on screen. So `PaintBox::DrawLines` checks `PenWidth()`. For any width other than 1 it hands the batch back to `PainterCanvas::DrawLines`. For width 1 it takes `PenColor().rgb()` and runs `ThinLine` on each line. The base therefore needs `PenColor()` and `PenWidth()` accessors. The base should also still clear the batch after drawing it, still flush before changing colour or width, and still clamp the width to at least 1.

There are a few edge cases to watch. The colours are taken once at construction, so a later palette change would no longer reach `Clear` and `TextOut`. That matches nothing dynamic in today's code, which read the palette at each call, but it is a small difference worth a look. `Clear` used to call `Painter()` so that the image was ready before filling it. The base's `Clear` probably has to reach the image the same way, so `Painter()` must keep preparing `image_`. The anonymous-namespace helpers `FromBgr` and `Cells` go with the code that uses them. In the header, the nine `Canvas` overrides, `Shape`, `FlushLines`, `Pen` and the state members all leave `PaintBox`, and the include switches to the shared header. `FitImage`, `ThinLine`, `image_` and `painter_` stay. Other users of `PaintBox`'s old methods probably need nothing, since the calls still resolve through `Canvas`, but they deserve a check.

Tests should pin the on-screen output down as unchanged:
- A width-1 line sets exactly its pixels and omits the end point.
- A wider line is round-capped.
- A colour change between `LineTo` calls draws the earlier lines in the earlier colour.
- A rectangle or ellipse with a zero extent draws nothing, and otherwise covers the cells from the smaller coordinate to one short of the larger.
- `TextOut` fills its cell with the brush colour and writes in the window text colour.
- `Clear` fills with the window colour and drops lines that are still pending.

A second canvas built on the same base should give the same result for wider lines and shapes.